The test files have grown long and repetitive. The help-menu test runs four rows, every pairing of language and whether the page is in the data folder, where fewer would do. It also branches into two full sets of expectations, and the About-box check sits in its own small test. I want these tests shorter and easier to read. They must still pin down that each help entry opens its page only from the data folder, and otherwise reports the missing file.

Today `OpensThePageOfTheChosenLanguageFromTheDataFolder` loops over four rows: French and English, each with the page in the data folder and without. For every row it writes a decoy page into the writable folder and invokes the menu handler. It then checks one of two branches. Either `shownHelp` holds exactly the data-folder path and no message appeared, or nothing was shown and exactly one message reads "File not found (" plus the path. Two rows cover what matters: French with its page present and English with its page missing. Each page name and each outcome is still exercised once, and the decoy in the writable folder still proves that copy is ignored. That holds only if both handlers go through the same lookup, which I believe is probably true but should confirm before dropping the other pairings. I'll build the rows inline in the range-for rather than keeping a named array.

The branching folds into one `EXPECT_EQ` on `shownHelp` against either the single path or an empty vector. The message assertions stay only for the missing case. The present case no longer asserts that `messages` is empty, and failures lose the `row.page` tag, so I'm accepting a little less diagnosis for brevity. The About check moves into the same test body after the loop with its own fresh `TestApp`, so no state carries over from the help rows. It still expects `shownWindows` to be exactly `WindowKey::About`.